Opening a file with its desktop application fails for console programs such as terminal editors or viewers. The application lookup ignores a desktop entry's Terminal=true, so these programs get launched with no terminal and show nothing. The lookup should report whether each application, and the default one for a MIME type, needs a terminal. Callers can then run such programs inside the user's terminal.

Right now ApplicationsForMimeType builds each Application from the entry's Id, Path, Name and Exec. It skips entries that are hidden or have no Exec. Nothing records Terminal, and DefaultApplicationExec returns only the Exec line. So a caller cannot tell that a console program needs a terminal around it. I'll add a Terminal flag to Application, defaulting to false and set only when the entry's value is exactly "true". I'll also add DefaultApplicationTerminal for callers that only look at the default. For running the program I'll add a helper that wraps an argv as terminal, "-e", argv. It finds the terminal as x-terminal-emulator on the PATH through sysinfo's program lookup. It returns nothing when there is no terminal or the argv is empty, so the caller can fall back or report the failure instead of starting a broken command. Choosing x-terminal-emulator over guessing a list of terminals keeps the choice with the system.

In the desktop test I'll mark the "viewer" fixture Terminal=true. The listing for text/plain should then show "viewer=viewer %f (terminal)" first and the plain "editor=editor %f" after it, which also checks that the flag doesn't leak between entries. DefaultApplicationTerminal should be true for text/plain, where the viewer is the default. It should be false for image/png, whose default has no Terminal key. The existing checks on empty and bad MIME types stay as they are.